Several handlers in the keying server let exceptions reach the Qt event loop. Only some calls inside the timer handlers, the debug-write and ID-change calls from the window, the board check and the Protocol 2 session signal are caught; whatever follows them is not. Each event source should have one clear boundary, so that nothing thrown while handling it escapes. At program end, each shutdown step should still run on its own, so the key is released and the client told even if an earlier step fails. The UDP server should also report failures as a bool, with the socket layer's text returned on request.

Right now `Guarded` is scattered through the handlers. `TxTimerTimer` guards `Keying.TimerExpired()` and then calls `CheckWrites()` bare. `ChangeID` guards `Keying.ChangeID` but not the log line or `CheckWrites()`. `DebugTimerTimer` guards nothing itself and relies on `ReleaseKey` guarding its own inner calls. `RetryWrites` calls `BoardReady()` and `FBoard->WritesFailing()` outside its guard. `BoardLost` guards only `Protocol2->Notify`, while `EndProtocol1Session` guards `DropSession` and then sends the stop reply unguarded. The `SessionBegan` connection calls `EndProtocol1Session` directly, and `BoardChecked` runs `StartOrStop()` with no guard at all. So an exception from a board write, a socket send or a timer restart can reach the event loop from several places. Which calls are covered depends on where a helper happens to wrap its own pieces.

I'd flip the rule. Each event source gets exactly one catch boundary: timers, signals, calls from a window, and the program's end. The helpers it calls guard nothing. Datagrams already have their boundary in `TUdpServer`, so `UDPRead` stays as it is, and I'll note that next to `Guarded`. Adding more piecemeal wraps is the obvious alternative, but it keeps the coverage accidental and nests guards in some paths. A whole-handler guard is easier to check: each entry point either opens with `Guarded` or is reached only from one that does.

Two public functions, `ReleaseKey` and `FollowBoard`, are called both from outside and from inside other handlers. I'll split each into a guarded public form and an unguarded `ReleaseKeyNow` / `FollowBoardNow` for internal use. `BoardChecked` then runs `FollowBoardNow` and `StartOrStop` under one guard, and `DebugTimerTimer` uses `ReleaseKeyNow`. `EndProtocol1Session` and `BoardLost` lose their inner guards. They are reached from `BoardChecked`/`FollowBoard`, from the `SessionBegan` connection (which I'll wrap), and from `UDPRead`, which sits under the datagram boundary. The edge-write callback handed to `Keying` wraps its follow-up `CheckWrites()` itself. It returns `written` to its caller, so only that follow-up needs the guard.

The trade-off is that a throw now skips the rest of its handler. In `TxTimerTimer`, a failing `TimerExpired` also skips `CheckWrites`; the existing comment expects the next expiry or key datagram to try again. In `RetryWrites`, a throwing write means the retry timer is not restarted from that call. `Finish` is different: a step that fails must not keep the key down or leave the client untold. There I keep one guard per step: `Protocol2->Finish`, `ReleaseKeyNow`, `DropSession`. `StopPeer` and the stop send stay outside any guard, as now, since their failure comes back as text.

The UDP side changes with this. `TUdpResult` goes away in favour of a bool plus an optional `QString* error`, and `Reserve`, `SetActive`, `Send`, `Bind` and `Adopt` are reshaped that way. At the call sites, `Load` clears `FReserveError` and lets `Reserve` fill it. `StartOrStop` passes a local error to `SetActive`. `Finish` sends straight into `stopFailure`, which stays empty on success, and `Reply` returns the bool directly. Other callers of these functions, such as anything using `Adopt`, still need a look.

The UDP tests move to the bool-and-error form. They should still check that a port in use fails with non-empty text and leaves the server inactive on its old port. For the keying server, a test should make a board write or a `Keying` step throw inside the tx timer, the debug timer, `ChangeID` and `BoardChecked`, and show that nothing escapes. Another should make `Protocol2->Finish` throw and show that `Finish` still releases the key and sends the stop reply.